Backup sets written to S3 can't have their set header completed at the end of a run. The set writer only knows the full header once everything is written, and it needs to write it back over the start of the set. With S3, the start is already uploaded in the first part. The S3 sink should support completing the header so that S3 sets carry a correct header, as the file and storage-server sets will.

The S3 sink streams Append bytes into a multipart upload. Once a part of [s3] partsize fills, SendPart ships it, so the first bytes leave memory early, and only Finish completes the object. The ByteSink contract is gaining a head rewrite. FileSink can write at offset 0 of its temporary file, and DepotSink can keep the head and send it before the end signal. S3 has no way to change a part once it is sent. So I declare RewriteHead on S3Sink and have Open tell the upload to hold back its first part until Finish. That part keeps its part number so it can still be changed, at the cost of one more part of memory. I prefer this to re-uploading part one afterwards, because the object must not exist before Finish.

Edge cases matter here. An object smaller than one part never sends anything before Finish, so the head can be rewritten in current_. A head longer than the first part must fail and abort the upload, and a rewrite after done_ must fail. The header comment at the top of the sink needs a note that the first part now waits for Finish. Tests should check a multi-part upload whose first part carries the rewritten bytes, a single-part upload, and rejection of an oversized head.